When a table is changed without its indexes open, its orders go stale. The next `use` that names those indexes fails when the first record found through an order does not hold its key. The table is then closed and a network error is flagged, even when the open is exclusive and writable and the indexes could simply be rebuilt. Such an open should rebuild the marked index group, reporting each build, and then carry on. Callers also need a way to build or rebuild several indexes of the open table together with one call, using the same path resolution as `index_on`.

Right now `use` opens the table and adds each order with `add_order(index_path(...))`. If any indexes were named it calls `go_top`, and on any failure it closes the area and sets `neterr`. A stale index shows up exactly at that `go_top`, because the first record reached through the order does not carry its key. So a table edited without its indexes can never be reopened through them, and the caller cannot tell this case apart from a real read failure. I want to recover only when recovery is allowed and the cause is known. That means the area is still in use, the open is `exclusive` and not `read_only`, and `a.orders_unusable()` reports that the group is marked. In that case I call `a.rebuild_index_group()` and retry `go_top`. If the rebuild or the retry fails, the open still goes down the existing path that closes the area and sets `neterr`. I keep this narrow on purpose. Rebuilding on every failure would mask real corruption, and rebuilding on a shared or read-only open would write where the caller did not allow it.

The area's `rebuild_index_group` and `orders_unusable` are probably new or recently extended, so their semantics need a look. I have to confirm that "each build told" really means the rebuild reports per-index progress, and that the group marking is actually set when the table is written without its orders. Alongside this I add public `index_on_all` and `rebuild_index_group` entry points that take `IndexDef` lists. Like `index_on`, they resolve each `file` through `index_path`, and they refuse with `NoTableInUse` when no table is open. While I'm here I collapse the `IndexFit`-to-`IndexState` switch in `index_state` into a shared `state_of` helper so the mapping lives in one place. That helper still needs writing if it doesn't exist yet.

Tests should pin down four cases. First, an exclusive writable `use` on a table changed without its indexes succeeds, leaves the orders fitting, and reports each build. Second, the same table opened read-only or shared still fails and sets `neterr`. Third, a failure unrelated to stale orders does not trigger a rebuild. Fourth, `index_on_all` and `rebuild_index_group` return `NoTableInUse` when no table is open.